Closing the INI file object after a rewrite always truncates the file to the length it wrote, so bytes that reached the file afterwards are cut off. A rewrite that fails or is stopped part-way can also lose the old sections. Rewrites should be all or nothing, and close should cut only what this object wrote.

Right now, close after a plain rewrite cuts the file to the length last written without checking what the file holds at that point. The existing test relies on that: it appends "tail" through the descriptor after write_section and expects close to drop it. The same in-place approach is probably why a failed or short write leaves nothing behind. The mends test shows list_sections answering no names after such a write, when it should still list "a". The cause is that the rewrite overwrites the old text in place and waits until close to trim it. If anything goes wrong in between, neither the old nor the new text survives.

I want every rewrite to leave either exactly the old sections or exactly the new ones, for whoever opens the file next. Close then has to trim only when the file still holds this object's own rewrite. It must not trust a remembered length.

The test should pin two things. First, an ordinary rewrite to "[b]" is still cut at close to "[a]\nk=1\n\n[b]\n\n". Second, after a reopen and a rewrite adding "[c]", the bytes written after it stay, so the file reads "[a]\nk=1\n\n[b]\n\n[c]\n\ntail". The failed-write test should also check that the old "[a]" text remains on disk.